The model-level tests for schedule ordering, numbering and linking now go over ground that the editing-level tests already cover. Those include the randomized test that drives the schedule and chain editing commands and checks the show's invariants after every step. The duplicates make the suite longer to read and to keep in step with the model without catching anything new. I want this test file cut down to the cases that are not exercised elsewhere, so that each remaining test states one behaviour clearly and a failure points to one place.

This file currently starts with three tests that build a small show with AppendEntry and check firing order and numbers. EqualInTimesSortByBankThenNumber checks that three entries with the same In Time fire in bank-then-number order. PrefireReordersFiringAgainstSchedule checks that prefire moves items ahead in the firing order, against their schedule order. EntriesFiringTogetherShareANumber checks that entries firing together share a number, and that the same address at another In Time is flagged as a conflict and gets its own number. Further down, RelinkingAndMovingKeepBothOrders calls SetTime, LinkAfter and MoveBefore directly. It then checks both the schedule order and the firing order.

These tests all reach past the editing layer and work the raw model operations by hand. The randomized test in the other file has changed from calling AddPrimary, Delete and the like, followed by a manual Resort and CheckAddresses, to driving the schedule editor and chain editor the way a user would. That covers adding, deleting, retiming, readdressing, moving rows, duplicating and editing chains, and ExpectInvariants runs after every step. That invariant check probably already covers the consistency of schedule order against firing order, and of numbering, that these hand-built cases assert. In the same pass, the setup and ignition tests elsewhere are being narrowed to single behaviours, and an effect test and a chain-shrinking test are dropped. So this is one pruning effort across the suite.

I could keep these tests and rewrite them against the editor API, but that would mostly repeat what the editor-level tests already check. The chained-effect numbering, chain insertion by In Time and search tests cover narrower rules, so I keep those. I only remove the ordering, shared-numbering and relinking cases. I should still look at whether an editor-level test states each of the specific rules plainly before I delete it. The rules in question are bank-then-number tie-breaking, and a conflicting address getting its own number. A randomized run only catches a broken rule if the invariant check encodes it, so I need to confirm that ExpectInvariants does.

There is a risk to weigh. RelinkingAndMovingKeepBothOrders is the only place here that exercises MoveBefore(nullptr) as "only resorts", and relinking an entry that is already linked. If those paths stay part of the model's API and nothing else calls them directly, losing this test loses that coverage. I'll check whether the schedule editor's MoveRow goes through them. If it does, the randomized test covers them through the editor.

Nothing else has to change in this file. The using-declarations for ExpectInvariants, FiringAddresses and FiringNumbers stay, because the remaining tests still use them. FormatTimeCode and test::ScheduleOrder may now be used less here, but the Chains test still calls ScheduleOrder. The file should keep building once the four tests are gone.

What the suite as a whole should still pin down is this. Firing order follows In Time, with bank and then number breaking ties. Prefire can put firing order out of step with schedule order. Entries firing together share one number, and an address reused at another In Time is flagged as a conflict. Schedule order and firing order stay consistent after any relink or move. I expect the editor-level tests and the invariant check to carry these, and I will confirm each before deleting.